The editor benchmarks only measure painting a 900 x 600 viewport, which is smaller than many real screens. A full-HD view holds far more dots per paint, so a slow path there would go unnoticed. I want the benchmarks also to paint a 1920 x 1080 viewport at 100 % and at 1000 %, each beside a plain fill of the same size. Each result should report how large an area was actually painted. The benchmark program should also close the editor cleanly while the application is still running, not at program exit.

Today the benchmark builds its editor lazily as a function-local static inside TheEditor(). Two painting benchmarks pick a magnification index (3 for 100 %, 9 for 1000 %), fill a 480 x 80 block of LEDs with four colours in turn, and paint kViewport. That viewport is 900 x 600, moved a third of the way across and a quarter of the way down the paint box, then cut to the box's rectangle. The baseline fills a 900 x 600 image with one colour. I want the same two magnifications measured at 1920 x 1080. The painting of dots is being reworked to draw into an image of the exposed size and copy cached dots into it, and a full-HD view is where that work matters most.

The simple approach is to pass the full-HD rectangle through the existing offset rule, but that breaks at 100 %. There the paint box is only 682 pixels high, so a 1080-high viewport starting a quarter of the way down would be cut to a strip. At that point the benchmark would no longer be measuring a full-HD paint. So I make the viewport a parameter of PaintViewport and add a keepInside switch. With it on, the offset is pulled up and left just far enough for the viewport to fit in the box, clamped at zero on both axes. With it off, the 900 x 600 benchmarks keep their old placement exactly. Their numbers stay comparable with earlier runs.

The clamp cannot always make the viewport fit. If the box is narrower or shorter than 1920 x 1080, left or top goes to zero, and the final intersection with box->rect() still trims the area. At 100 % this means the whole picture height gets painted, which is the most honest full-HD measurement the picture allows. To make this visible, I record area_w and area_h as counters next to the existing paintbox_w and paintbox_h. Anyone reading the results can then see exactly how many pixels each run painted. At 1000 % the box is probably larger than the viewport, so the clamp should leave the offset unchanged.

For the baseline, I factor the fill loop into a helper that takes a viewport. The existing BM_Baseline_FillViewport becomes a one-line wrapper with its registration unchanged. A 1920 x 1080 variant is registered in microseconds, matching the units of the painting benchmarks it sits beside. The full-HD painting benchmarks get registered the same way, and the header comment is updated to mention the new size. I need std::min and std::max, so <algorithm> comes in.

The editor's lifetime needs fixing too. A function-local static is destroyed after main returns, probably after the QApplication has gone, and the editor windows are Qt widgets. Tearing those down without an application is fragile. I replace the static with a file-scope unique_ptr that TheEditor() fills on first use. main() resets it after benchmark::Shutdown() and before returning, while the application object is still alive. If no benchmark ever asks for the editor, the pointer stays empty and the reset does nothing.

To check the change, I would run the full-HD painting benchmarks at both magnifications. The area counters should show the expected size: the full viewport or the box, whichever is smaller. The 900 x 600 results and counters should match their previous placement. The program should also exit without trouble once the editor closes inside main. Whether the dot cache paints the same pixels as plain ellipses belongs in the widget's own tests, not here.